Sound tag loading does more work than its results need. StartSound parses its whole SOUNDINFO, envelope points included, before the loader checks whether the sound id is even defined, and then discards it. A stream-sound block always copies its data even when nothing will receive it. Loading should read only what will be used, and each of these reads should stop at a predictable place in the tag.

Right now read_start_sound reads the u16 sound id and then read_sound_info into a swf_start_sound record. start_sound_loader only looks up the sample after all of that, and returns early when the id is undefined, so the envelope vector gets built for nothing. I could add a flag to read_start_sound, but StartSound is really just a character id followed by a SOUNDINFO. So I'll drop the record and have the loader call read_character_id, check the sample, and only then call read_sound_info. That makes the struct, its test, and the fuzz kind and seed for TAG_START_SOUND go away, and the header no longer needs sound_info.h.

For tag 19, read_sound_stream_block gets a keep_data argument. The MP3 sample_count and seek are still read, because they're small and part of the block's head. When keep_data is false the function returns before measuring and copying the rest of the tag. The stream-block loader probably passes whether a sound handler is installed, but that call site still needs a look. The existing tests and the fuzzer pass true. A new test should pin down that with false, seek is still read, data stays empty, and the very next byte is the marker, so the stream stops right after the MP3 fields.